The zlib and bzip2 compress and decompress routines are four near-copies of one another. Each sets up its library stream, releases it by hand on every exit including a catch-and-rethrow, and runs its own growth loop, with small differences in how each reads the library's return codes. This is easy to get subtly wrong in one place and not the others, and the PPMd coder is meant to be added to the same table next. I want the shared behaviour written once, with results unchanged: the same outputs, the same bound checks, the same truncated-stream handling, and the same failures.

Today each of ZlibCompress, ZlibDecompress, Bzip2Compress and Bzip2Decompress declares a raw z_stream or bz_stream and calls the library's init. It then points next_in and avail_in at the input and loops, pointing next_out and avail_out at the free part of the vector. Each one wraps the loop in try/catch so that deflateEnd, inflateEnd or the bzip2 End call runs if a resize throws, and calls End again on the normal path. The decoders share TBoundedOutput, which sizes the vector and grows it up to bound + 1. The compressors each grow by kCompressGrowth themselves. The result-code logic is written four times, and the zlib compressor tolerates Z_BUF_ERROR as "keep going" while the others do not.

The two libraries differ only in the stream type, the byte type of next_in and next_out, the run and end functions, and which codes mean "finished" and "call again". So I want a small template, TLibraryCoder, parameterised on exactly those. Its constructor takes the init call as a callable, so mode and version arguments stay at the call site, and records whether init returned 0. Both Z_OK and BZ_OK are 0. Its destructor calls End only when init succeeded, which replaces every try/catch and manual cleanup. Step maps the library's return to a three-way TStep. Thin wrappers such as DeflateToEnd and InflateSome pin the flush argument, so that Run has a uniform int(Stream*) signature. I prefer this over keeping TBoundedOutput and only adding RAII, because the loop bodies themselves are duplicated, not just the cleanup.

With that in place, RunCompressor and RunDecompressor hold the two loops once. The compressor keeps InitialCompressCapacity, grows by kCompressGrowth whenever the vector is full, and stops on Finished or Failed. The decoder keeps the bound + 1 limit, with no + 1 when the bound is SIZE_MAX. It keeps the initial size of min(limit, max(inSize * 4, 16384)) and doubles up to the limit. It fails when full at the limit, fails once used exceeds bound, and treats "all input taken and room left over but no end" as a cut-short stream, just as the avail_in/avail_out test did. The old growth took max(size * 2, 16384), but the vector never starts below that floor unless it already equals the limit, so plain doubling is equivalent.

There is one deliberate reading change. For deflate, "call again" is Z_OK only, so Z_BUF_ERROR becomes a failure. Every call gets non-zero output room, so Z_BUF_ERROR means no progress is possible, and looping on it could only repeat. I'll note that in the comment. inSize > UINT_MAX is now checked after init, and a failed init now fails through Ready() rather than an early return. Both still return false, and the destructor releases the stream.

The function-pointer table's struct TCoder becomes TCoderPair, since "coder" now names the library wrapper and the table entry really is a pair of functions. FindCoder, CompressBuffer and DecompressBuffer only change their type name. Separately, the codec tests carry identical copies of CodeOf and ScopedTmpDir. I'll move them into one shared test-support header under a codec_test namespace and make ScopedTmpDir non-copyable.

Tests should pin down round-trips for both algorithms across modes, including empty-ish and incompressible inputs that force compressor growth. They should also cover a decode whose output is exactly the bound (accepted), and one byte over (rejected without decoding it all). A stream truncated at various points must fail, and so must garbage input. Decoding with a bound of SIZE_MAX must not overflow the limit.